Several test and tool sources each have their own copy of the same small helpers. Each file unpacks little-endian 16-bit samples by hand, writes little-endian sizes byte by byte, and keeps a duplicate square-wave generator and `samples_t` alias. The copies are starting to drift. One example is the espeak speech capture in this signal file, which reads two bytes at a time from a pipe. I want one place that turns bytes into samples and builds test waves. That way every test decodes input the same way, and fixes land once.

This file defines its own `samples_t` alias and a `square_wave(count, half_period)` that alternates between -32768 and 32767. Another test file carries an identical copy of that function. Separately, `espeak_speech()` reads the espeak-ng/sox pipe with fread of 2 bytes at a time and assembles each `std::int16_t` as `pair[0] | pair[1] << 8`. The same hand-rolled little-endian unpacking also appears in the fuzzer, the WAV reference, and the bench helper. I'm moving those pieces into a shared `wave_builder.h`. It will hold the alias, `square_wave`, and a `samples_from_bytes(data, size)` that does the unpacking, alongside what other files use: `le16_at`, `put_le32`, and `bytes`. Here I include that header and delete the local definitions. I also fix the include order so `adpcm_reference.h` sorts before `codec/adpcm.h`.

For speech, I collect raw bytes and convert once at the end. Reading in 4096-byte chunks is simpler and faster than two-byte reads. There is one subtlety. The old loop dropped a trailing odd byte per voice, because fread of a pair stopped short. If I concatenate both voices' bytes blindly, an odd tail from the first voice would shift every sample of the second voice by one byte. So after each voice I truncate the buffer with `speech.resize(speech.size() / 2 * 2)`, which keeps sample alignment at each boundary. I leave the early `return {}` paths unchanged, for a missing tool, a popen failure, or a nonzero pclose.

`samples_from_bytes` needs to ignore an odd final byte, as the callers assume. A test should check that it decodes little-endian signed values, including 0x8000 to -32768, and that it ignores a trailing odd byte. It should also check that the shared `square_wave` gives the same output the local copies gave.